The pictures the program draws (the isotope abundance chart, the crystal-structure picture and the shared title) each carry their own copy of the white ground and the dark grey ink colour. The title even hard-codes the grey inline. Nothing keeps these copies in step, so changing the look of one picture can leave the others behind. The background and text colour should be defined once, for every picture, so all pictures stay visually consistent. The pixels drawn today should not change: the same white and the same 0x20 grey.

Right now the isotope chart source has its own anonymous-namespace constants, Background at 0xFF,0xFF,0xFF and Ink at 0x20,0x20,0x20. The crystal picture source declares an identical pair. DrawPictureTitle sets its pen with a literal QColor(0x20, 0x20, 0x20). In IsotopePicture, Ink colours the zero gridline (the other gridlines use Grid), the percentage axis labels, the abundance label above each bar and the radioactive legend text. Background fills the whole image. So three places agree on the same colours only by coincidence.

The header that already holds PictureWidth, PictureHeight and PictureFont is the natural home for these colours, since every picture includes it for those anyway. I'll add PictureBackground and PictureInk there as inline const QColor, which gives one definition across translation units without a separate source file. The header then needs to include QColor itself. Keeping the colours as file-local constants and just renaming them wouldn't fix the duplication. A function returning the colour would work, but it would read oddly next to the constexpr sizes. QColor isn't a literal type usable with constexpr in every Qt version, so an inline const is the straightforward choice. Grid, StableBar and RadioactiveBar stay local, because only the isotope chart uses them. The crystal file's Quiet, CellEdge and ball colours likewise stay where they are.

In this file I'll delete the two local constants and point every use at the shared names: the fill, the zero-line and label pens, the bar labels and the legend. The crystal file gets the same treatment, including the default argument of its Line helper. The title drawing switches to PictureInk. Any other picture source that still carries its own Background or Ink probably needs the same edit. A leftover local named Ink wouldn't clash with the shared name, but it would keep the duplication, so I'll search for stray 0x20 greys and white fills.

The values are unchanged, so rendered images should be byte-identical. Any existing pixel or reference-image comparison for these pictures should keep passing without regeneration, and that is the check I'd rely on. It's worth a look whether such comparisons exist for both the isotope and crystal pictures. No new behaviour needs a dedicated test beyond confirming the images match.